The transform commands code, like the GUI around it, still uses cryptic class names with a leading letter: the main window, the data list, the discrimination-level dialog, the histogram, the quick view, the reconcile dialog and the channel dialogs. Nobody can tell from the name what "Tdislevel", "Tprams" or "TSelectPars" are. Several headers also sit in folders that don't fit them, such as a histogram under plots and number formatting under shell. Every type should have a plain descriptive name and every shared header should live in a sensible folder. Behaviour must stay exactly as it is.

The transform commands wire menu entries onto the main window. Each entry takes the data list's selection behind its guard and runs a transform on every selected object. Any result goes back into the list and announces itself. The logic is fine. What is hard to follow is the vocabulary. The main window is `TVortalisMain` and the data list is `TDataBox`, reached through `DataBox()`. The level dialog is `Tdislevel`, the histogram is `Thistogram` and the quick view is `TQuickview`. Joining uses `Treconcile`, and channel selection goes through `TSelectPars` and `TDeleteChannels`. The includes point at `core/plots/histogram.h` and `core/shell/number_text.h`, and the quick view and shared dialogs sit under plots and shell. None of these folders says much about what they hold.

I'm renaming to names that describe the thing. The main window becomes `MainWindow` and the data list becomes `DataListWindow`, reached through `DataWindow()`. The dialogs become `DiscriminationLevelDialog`, `ReconcileDialog`, `SelectChannelsDialog` and `DeleteChannelsDialog`. The histogram and quick view become `Histogram` and `QuickView`. General-purpose pieces move into base folders: histogram and number text go to `core/base`, and the quick view and dialogs helpers go to `gui/base`. The reconcile dialog moves next to the data code in `gui/data`. I could keep the old names as aliases for a while, but that leaves two vocabularies in the tree and removes any pressure to finish. It's a single codebase, so a clean rename across every caller is simpler than carrying typedefs.

In this file the change is purely mechanical. The anonymous-namespace helpers `GuardedSelection`, `ForEachSelected`, `AddResult`, `FindSignal` and `AskLevel` keep their logic and only change type names and the data list accessor. The `DeleteChannelsDialog` constructor and `Execute` keep their logic. One detail stays as it is: `Execute` returns false when nothing is ticked or when every row is ticked. `InstallTransformCommands` still creates one long-lived level dialog parented to the main window, so the last level typed is kept. The command strings must not change, because menus and tests look commands up by those exact strings.

The rename reaches well beyond this file. The small dialogs source needs the same treatment. There `Tsopt` becomes `CsvOptionsDialog` and `Tprams` becomes `ChannelListDialog`, and the signal connection that names the `Invert` slot must follow its class. The plot commands switch from the scatter window to `PlotWindow` in `gui/plots/plot_window.h`, and they install their `OpenDataHook` through `DataWindow()`. The gate commands follow the same pattern. File commands move to `gui/io` and the app setup to `gui/app`. The headers themselves also need a look: the main window declaration with its accessor, the data list header, the dialogs and small dialogs headers, and the build lists. Any test support that finds children by type will need updating too.

There is one edge worth watching. `findChild` in the tests looks up the level dialog by its type. Renaming the class changes what that lookup needs, but the dialog is still created once and parented to the main window, so one instance is found as before. Object names such as "FindSignalView" don't change, so anything that locates the quick view by name keeps working.

For testing, no behaviour changes, so the existing transform command tests are the check. They cover the logratio chooser, delete-channels tick memory and its refusal when every channel is ticked, and discriminate and cut-noise through the level dialog. They also cover join reconciliation and find-signal. These tests only need their type names updated: `DialogAnswers`, `DeleteChannelsDialog`, `DiscriminationLevelDialog` and the new include paths. If they pass unchanged in substance, the rename has not altered anything.